When a "next page" click does not move the list, for example on the last page, the step should be judged lost. Today a visual effect such as the click's ripple in the paginator stops that verdict, so the step waits instead of ending. Only a real change of the shown list should count.

In `StepWait::take`, `m_changed` turns true as soon as there is no previous reading or any reading differs from the previous one. That covers a list that `showsSameListAs` does not match, and also a change in `requests.document` or `requests.listChanges`. `judgeNextPage` then returns `lost` only when `requests.began == 0 && !m_changed`. A click's ripple in the paginator probably moves the change counters without the page changing, so `m_changed` is set and the step never reports `lost`.

What matters is whether a reading has ever shown a list other than the one before the action. So I replace the flag with `m_leftBefore`, which compares each reading against `m_before` through `showsSameListAs` and stays true once set. Comparing only to `m_last` would still catch transient differences, and the counters are too noisy to use. `m_changedAt` stays as it is because it drives the quiet timing. If `m_before` is missing, I count that as left, so the step waits rather than reporting a false `lost`.

The header declaration needs to change with it. A test should check three cases. A click that only ripples, with no request, gives `lost`. A real page turn never does. A missing before-reading leads to `wait`.